The table view has no swipe to delete. Screens that list records, such as messages, contacts or saved items, have no way to let a user swipe a row open, see a delete button and remove that row. They have to rebuild the whole table to drop one record. The test driver cannot act out the gesture either.

The table should ask its data source whether rows can be edited and ask the delegate for each row's style and button title. When the button is tapped, the source removes the record. Only that row should go, with a fade, and the rows below it should move up. If the source's counts disagree, the table should fall back to a full reload.

Today the table view knows about selection and taps. tapRow selects a row and tells the delegate. Besides reloadData, the only ways to change rows are reloadSections and reloadRowsAtIndexPaths, which ask the source again for whole sections or rows. Nothing lets a source remove a single row in place, and nothing models a row opening a delete button. A screen that wants deletion has to fake it with a reload, and the UI driver has no gesture to simulate.

I want the editing capability to be optional, so I'll put it in a separate interface, TableViewEditingDataSource, and not add it to TableViewDataSource. Existing sources then keep compiling unchanged. The table finds out whether a source can edit by checking whether it also derives from the new interface. That interface has canEditRowAtIndexPath, which defaults to true, and a pure commitEditingStyle. The delegate gets editingStyleForRowAtIndexPath, defaulting to Delete, and titleForDeleteConfirmationButtonForRowAtIndexPath, defaulting to "Delete". A delegate that does nothing still gets the usual behaviour. I considered an editing flag on the table, but a flag can't express a per-row decision, and the source already owns the records.

The table holds the open state itself. deleteCell_ is a weak pointer to the cell showing the button, and deleteButton_ is the button. swipeToDeleteRow opens the button and closes any other row's. indexPathForRowShowingDeleteButton and deleteConfirmationButton let tests and the driver reach it. The button must close without committing whenever the context goes away. That covers reloadData, recycling that row's cell, a drag-driven offset change, and a tap. While the button is open, a tap only closes it and returns false, so it never selects anything. That keeps stale buttons off reused cells.

deleteRowsAtIndexPaths assumes the source has already dropped the records. I'll group the doomed rows by section and compute the counts the source should now report. Then I'll remap visible_, where each kept row moves up by the number of deleted rows above it in its section, and map selected_ the same way. Cells that are leaving fade out over kTableRowAnimationDuration, 0.3 seconds on the main queue's clock. They stay in the view at alpha 0 until the fade settles, and are then removed and reset for reuse. The fade callback holds the table weakly so a gone table isn't kept alive. After relayout I'll compare the source's new counts with the expected ones. If they differ, or any path was never a valid row, I'll log and call reloadData. A source that made a mistake then ends up with a consistent table and not a corrupted mapping. If the table hasn't loaded yet, it just reloads.

The implementation needs Button, the log facility and a std::map include. I'll add private helpers for committing from the button and for fading. The UI driver needs swipeToDelete, which scrolls the row into view, checks that it can be reached and then swipes, and tapDeleteButton. The header comment should describe the flow.

Tests should cover these cases:
- A source without the editing interface, or a row refused by canEdit or given the None style, shows no button.
- Swiping a second row closes the first.
- A tap while the button is open closes it without selecting.
- Tapping the button calls commitEditingStyle with Delete and the right path.
- After deletion, rows below move up, the selection follows, and the faded cell is gone after 0.3 seconds.
- Mismatched counts or an invalid path trigger a full reload.
- Reloading or dragging closes the button.